Some units drop other units through a spell block, for example a death area or a deploy projectile whose chain spawns a unit. These are not flagged as unbuilt today, so they are treated as supported even though the released units are never produced. The same gap exists for a death bomb whose spell releases units. Such cards should report their missing mechanic through their unbuilt label, the same way death spawners and unit spawners already do.

Right now `releases_units` looks only at a card's first effect block. It walks the chain with `chain_child` and returns true on a ScheduledArea, a Clone, or a non-empty released spawn. Nothing applies the same check to a unit's other spell slots: death_area_effect, death_projectile, spawn_area_effect, deploy_projectile and deploy_area_effect. `leaves_death_bomb` decides that a death spawn is a harmless bomb when the bomb is summon_only, has a spell and has no death_spawn of its own. It never checks whether that bomb's spell itself releases units, so a Giant Skeleton whose bomb drops Knights passes as supported.

I will pull the chain walk out into `block_releases_units`, taking a SpellShape, so it can run on any block. `releases_units` becomes a thin wrapper around it. `leaves_death_bomb` also requires that the bomb's spell does not release units. A new helper goes through the unit's spell slots in order and returns a readable label for the first one that releases units, or an empty string. `unbuilt_mechanic` calls it after the death-spawn check and skips actual Spell cards, so Goblin Barrel keeps its existing label. The test should pin these cases: a Rage Barbarian death area with a Knight-spawning projectile reports "a death area", a Giant Skeleton with a unit-dropping bomb reports "a death spawn", Balloon and Fireball stay empty, and Goblin Barrel stays "casting a spell".